Several proxy test files each carry their own identical copy of a deadline-context helper and a pattern-byte checker. The copies are already drifting apart only in default timeout. I want one shared definition of each so fixes land in one place, while each test keeps its own default.

Right now this test file defines `deadline`, which creates a `WithTimeout(Background(), d)` context and stashes the cancel in a function-static vector guarded by a mutex. That way the context only ends at its timeout and is never cancelled early. It also defines `patternOk`, which checks size and then compares each byte against `PatternByte(i)`. The same bodies appear in the other mux, KCP and instance tests, though not every file carries both, and only the default duration differs: 30s here, 60s or 90s elsewhere. The test peers header already holds `PatternByte` and `Sha256Hex`, so that is the natural home.

I'll move both bodies into the testpeers namespace as `TestDeadline` and `PatternOk`. The header will include core/context.h so `Context` and `Duration` are declared. Each file keeps a thin local wrapper that holds its own default, so call sites don't change.

One difference follows. The kept cancels used to sit in a separate static vector per file. Now they share one vector, and that is harmless. Existing tests should still pass unchanged.